The globe window does not take the window manager's frame into account when it places itself. On first run it is set beside the POI editor, but only the client area is measured, so the title bar and borders can overlap the editor or run past the screen edge. A stored geometry can also leave the frame partly off the available screen area, for example under a bottom panel. The globe should sit fully inside the screen, frame included, and next to the editor without covering it. When the screen is too small, it should shrink.

Today, on first run, the constructor calls Ecrans::ACote with the editor's frameGeometry, the wanted 800 by 600 size, a minimum width of 400, a margin of 8 and the screen's available geometry. The result goes to setGeometry, which sets the client rectangle. ACote treats that rectangle as if it had no border, so the globe's own frame is not counted in the space on either side. Its title bar ends up above the computed top, and its side borders eat into the margin or cross the screen edge. Afterwards only RentrerSurLesEcrans moves the window back onto the screens. It never shrinks it, and it cannot account for a frame the window manager has not added yet.

For first placement I give ACote a QMargins for the frame. Before the globe is shown I cannot measure its own frame, so I take the editor's margins, frameGeometry minus geometry. The comment says the globe's frame is as wide as the editor's. Inside ACote the side borders come off the room to the left and right, and the top and bottom borders come off the height. The client rectangle is then offset by the left or right border and the top border. The test rule "acote" gains an optional fifth argument for the margins, checked against a 1600 by 1000 screen.

Stored geometries need a second fix, because the real frame only exists after mapping. I add a showEvent that checks after 0 ms and again after 300 ms, since some window managers frame the window late. If the available screen does not contain frameGeometry, a new DansLEcran computes a client rectangle that shrinks the window to fit and moves it inside, frame included, never below 1 pixel. A "dansecran" rule tests it against a 1600 by 960 area, the 1000-high screen less a 40-pixel panel at the bottom. The tests should pin down the shrink, the clamp to each edge, and a frame that already fits staying where it is.